In the date edit, a partly typed date like "5/3/24" is read as no date once the blanks character is set to something other than a space, such as '_'. GetDate falls back to today or the null date, and the popup calendar does the same. The exit check also rejects the text. A partly typed date should read the same whatever character shows the blanks.

GetDate, GetPopupValue and ExitCheck all hand displayText() straight to the mask date reader. That reader skips spaces as blanks, but the edit fills unfilled positions with m_blanks. When m_blanks is '_', "5_/3_/24" fails to parse even though it is a complete date. I'll add a private helper, dateText(), that returns the shown text with m_blanks replaced by a space, and use it in all three readers. I won't teach the reader about other blank characters, because the substitution keeps the reader untouched and the fix local to this widget.

ExitCheck currently calls TextToDateByMask and rethrows its ConvertError. I'll switch it to TryTextToDateByMask on dateText(), then setFocus and throw a ConvertError of my own that quotes displayText(). That way the user sees their text as it is shown, not the substituted copy. TextIsEmpty is probably fine as is, but it needs a look. The test should loop over ' ' and '_' as BlanksChar, type "5/3/24", and expect display "5_/3_/24" (with that blank) and a GetDate of 5 March 2024.